The scrollbar in the site list box is drawn right up to the client edges, so it overlaps the focus mark drawn around the list. The track and thumb should stay inside the focus mark: inset from the top, the bottom and the right. The focus outline then stays visible, and the scrollbar no longer paints over it when the list holds more sites than it can show.

Right now CHanListBox::ScrollThumbRect uses the full client height as the track. It sizes the thumb as shown*shown/total, with a floor of three scrollbar widths. Its top runs from 0 to shown minus height, and it sits against client.right. DrawScrollBar then fills the track from client.top to client.bottom in that column. Both overlap the focus mark band. I'll treat the track as shown minus twice kFocusMarkWidth. The thumb height becomes track*shown/total, and the top offset is scaled by track/total, clamped to track minus height and then shifted down by kFocusMarkWidth. The right edge moves in by kFocusMarkWidth. DrawScrollBar must fill only between client.top and client.bottom, each inset by the mark width. Keeping the empty-rect return when everything fits means nothing is drawn in that case. Anything else that hit-tests against the thumb probably follows automatically, since it should go through ScrollThumbRect, but that needs a look.

The existing test assumes the thumb starts at 0 when scrolled to the top, and now it starts at kFocusMarkWidth. The test should pin that exact value with a positive height. After the wheel brings the top index to 12, the thumb's top should be greater than that initial top rather than greater than zero.